`doppia-risonanza --hv` still needs its own command-line parser and its own branch in `main`. The shared parser behind every other mode accepts only one value per option, and `--hv` has to take several recordings in a row ("--hv A B C --output D"). So the two parsers can drift apart in how they report errors, handle `--help` and `--version`, and treat values. `--hv` should go through the same parser as the other modes. It should accept one or more recordings, repeated if needed, with clear messages when the arguments are wrong.

Today `main` checks `hv::richiesto` first. When it matches, it runs `hv::principaleHV` with a private parser, and the `--hv` table under the cli code only serves the help and the manual page. That split exists because `cli::leggi` reads exactly one value per option: a bare option takes the next argument, `--x=v` takes what follows the `=`, and the last one given wins. With that rule, `--hv a.saf b.saf` leaves `b.saf` as an unexpected argument. To fold `--hv` into `cli::principale`, the shared reader has to learn that some options take more values.

I'll mark it on `Opzione` with a boolean for more values. The rule is: every following argument that is not an option belongs to the option, up to the next one. I need a test for "is an option", and a lone "-" must stay a value because it means standard input or output. The values collected go into a separate per-name list on `Lettura`, appended across repetitions, so `--hv a --finestra 20 --hv b c` yields a, b, c. `valori` still gets the last value, so `ha()` and the "missing" checks keep working unchanged. Each collected value goes through `controllo` one by one. I prefer this to teaching the parser about commas or some other separator. Commas already mean something inside a single recording: "z,n,e" names three SAC component files as one recording, and it must stay one entry.

The edge cases need care. A bare `--hv` directly followed by an option is a missing value, "Manca il valore dopo --hv". The exception is when that option is a general one: `--hv --help` must print the help and `--hv a.saf b.saf --version` the version, not an error. Collection stops at the next option, so a stray recording after `--finestra 20` is reported as "Argomento inatteso: c.saf". An unknown option between recordings is still "Opzione sconosciuta". A single-valued option keeps taking the next argument blindly, so `--output --x` still sets the output to "--x". `--hv=a b` starts the list from the `=` value and continues with the bare arguments that follow.

Once the reader handles this, the special path in `main` and its separate `QCoreApplication` setup can go. The tests that called `hv::principaleHV` should call `cli::principale`. `cli::richiesto` must now say yes for `--hv a.saf b.saf`, since that is what sends the program to the command line rather than the window. I should also check that the `--hv` table marks the option as taking more values. The old `hv::richiesto` and `hv::principaleHV` probably become dead code to remove afterwards, but that still needs a look.

In this test file I'll add rows for help and version after `--hv`, and for the error cases: missing recording before an option, a recording after another option, an unknown option among recordings, a missing value at the end, and a `--picco` value rejected by its own check inside an `--hv` command line. I'll also add `--hv` with several recordings to the `richiesto` rows.

Then I'll write a dedicated data-driven test. It finds the `--hv` mode among `cli::modi()` and calls `cli::leggi` directly. It compares the collected recordings, `--output`, and `--finestra` when given, across these cases: one recording, two recordings, comma-joined files, a repeated `--hv`, the `=` form, "-" as a value, and an output that looks like an option.